An interrupted client download is thrown away today: the next launcher run sweeps everything that looks like a leftover client archive beside the install folder, so a slow or flaky connection restarts a large download from zero every time. We want partial downloads to be kept, together with enough information to continue them later. Only parts worth continuing should survive a sweep: they need intact information about what they are, must not be stale, and, once we know which archive is about to be installed, must belong to it. Everything else should still be cleaned up.

Right now `SweepInstallFolder` walks the folder that holds the install directory. It removes staging directories. It also removes any entry whose name starts with `kClientArchivePrefix` and ends with `kClientArchiveSuffix`, with something in between. A partial archive named under that same prefix and suffix would therefore be deleted on every run, and nothing records what it was. That is the reason downloads cannot resume: the data goes, and so do the URL, size, digest and server validator needed to check that a continuation fits the bytes already on disk.

The part's name will begin with `.orvn-client-part-`. That still matches the archive prefix, so the new check has to come before the existing archive branch in the loop, or parts get swept as ordinary leftovers. I name a part after the first 16 hex digits of its archive's SHA-256, lower-cased, so `ClientPartName` gives the same name for upper- and lower-case input. A small JSON record sits beside the part with the same name plus `.json`. Tying the name to the digest lets the sweep check that a record really describes the file it sits next to. A record moved onto another part's name no longer matches and keeps nothing. A random name plus a record could not be checked this way.

`WritePartRecord` writes to a temporary file, syncs it, renames it over the record and syncs the parent directory, so a crash cannot leave half a record. `ReadPartRecord` parses without exceptions. It returns nullopt when the file is missing, is not an object, or lacks any field with the right type (strings for url, sha256 and validator, integers for size and when). The sweep then treats a damaged record exactly like a missing one.

The keep decision works like this. With a non-empty `keepPart`, only that name can stay. The record must exist and its digest must map back to the part's name. Its `when` must be younger than `kPartMaxAge` (a week) and no more than five minutes in the future, which allows small clock differences while rejecting nonsense timestamps. Part and record stay or go together: a part without a valid record is unlinked, and a record is kept only if its part still exists. A stray record, such as one for a digest with no part file, is therefore removed. I only touch regular files, using `symlink_status` so links are not followed. Unlinking is best-effort, which fits the documented rule that leftovers that cannot be removed stay for the next run.

The header needs the new constants, the `PartRecord` struct and the declarations, plus `<chrono>` and `<optional>`. `SweepInstallFolder` gains `keepPart` and `now` parameters with defaults (empty, and `system_clock::now()`). Existing callers probably keep compiling with those defaults, but the download path that will pass `keepPart` once the release is known still needs a look. The friend declaration in `InstallLock` must match the new signature.

A test should lay out several cases: recorded recent parts for two digests, a part whose record is eight days old, a part with no record, and a lone record. It then sweeps with a fixed `now`. With no `keepPart`, both recent parts stay with their records. With A's name only A stays, and with the old or unrecorded part's name nothing stays. It should also pin the exact part name format, the lower-casing, and that a record renamed onto another part's name keeps nothing.